The randomized clerk histories cannot describe a clerk who opens a bill and presses OK with its dates left as the editor shows them. The editor driver always retypes both start and end, and every edit writes both dates back, so "left alone" cannot be told from "typed the same value". The windows driver also does not look up which stored bill the clerk would actually open for a line: the rent line, or the bill of a lease that has been renewed. I want these open-and-save edits, and early rent ends, to be modelled and checked the same way by the model, the commands and the UI.

Today `ClerkWindows::billEditor` types the act's start and end into the editor every time, and the EditLine branch of `apply` passes a `line` value straight through as the recid. It then reads `recur` with that same id and requires the start and end to equal the act's exactly. That holds only when the act carries both dates and the id already names the right row. The rent line has no start of its own, so I leave it invalid. After a delete and a re-save of the lease, the line the clerk picks probably maps to a different stored bill than the one first recorded. So the driver can edit the wrong row, or blank a date the clerk never touched.

I want the act to say whether the end was kept, and to leave the start invalid when the clerk does not set it. The editor driver then types the start only if it is valid and types the end only if it is not kept. Before typing the end, it reads the end the editor displays into an optional `shownEnd` out-parameter. I read it first because typing would overwrite the value I want to compare against. The check afterwards skips the start when the act leaves it invalid. It compares the stored end against `shownEnd` when the end is kept, and against `act.end` otherwise. I considered filling the act's end from the model and always typing it. That would test only that the model and the editor agree on a guess. It would not test that an untouched field round-trips.

To find the row, I want a shared lookup, `billOf(act.line)`, in the billing commands. For line 0 it takes the lease-rent bill of the apartment's current agreement. For other lines it takes the line's undeleted bill, preferring the current lease's tenant and then the newest recid. The windows driver uses it too, so both paths edit the same row. If no bill is found the lookup returns -1, and the driver treats that as a failure rather than opening the "new bill" editor. The command path must build its update from the amount and frequency and only the dates the clerk set. The model should move `rentEnd` or `ownEnd` only when the end is not kept and differs from the shown one. `toString` should mark kept ends.

The generator should cover two cases. One is a rent bill ended before the lease's end, sometimes followed by a renewal. The other is a renewal, for the same tenant or a newcomer, followed by opening a held, undeleted line and saving it unchanged. A test has to pin down that such a save leaves the stored start and end exactly as the row showed them, and that it hits the bill the clerk sees.